Working out which installed distributions the used modules come from is slow, because every run maps all installed distributions even when a package's distribution simply shares its name. The common case should be fast. A same-named distribution must still never be credited with modules it does not actually hold, and namespace packages shared by several distributions must still resolve as they do now.

Today `_providers(_top)` only consults the cached name map. On the first lookup, or on any name not yet in the map or in `_missed`, it probably builds that map by walking every installed distribution. `_owns` then confirms ownership by calling `realpath` on every file a distribution lists, which is also expensive. Most packages live in a distribution of the same name, so I want to ask `_md.distribution(_top)` directly first and return its metadata name. I only trust that answer if the distribution really lists one of the used files in `_files`. Name collisions happen, and a namespace top-level name can match one distribution while several others share it.

That check becomes a shared helper. It resolves only the distribution root once, normalises the listed relative paths into a set, and tests each used file's path relative to that root. `_owns` reuses it, so its cost drops too.

Any failure should fall back to the map. That covers a missing distribution, `files` being None, a missing Name, or `relpath` raising on another drive. Listed paths that pass through symlinks won't match the real paths, but that case also just falls back. Tests should cover three things: a same-named distribution that holds the modules is returned without building the map, one that does not hold them falls through to the map, and namespace packages still yield several candidates.